The tutorial animation code loads libgd at runtime and the icon cache loads librsvg the same way. Each does it with its own copy of the same dlopen/dlsym routine, which opens the library, binds each symbol through a small lambda and reports the last name it could not find. The two copies can drift apart in flags, messages or binding rules, and any further optional library would bring a third copy. I want one shared way to open an optional system library and resolve its symbols. Both callers should use it and still report clear errors when the library or a symbol is missing.

Right now load_gd calls dlopen on "libgd.so.3" with RTLD_NOW | RTLD_LOCAL. On failure it returns "libgd could not be loaded: " followed by dlerror(). It then runs a local bind lambda that calls dlsym, checks with a static_assert that the function pointer is the same size as void*, and memcpys the symbol into the Gd member. Each failed lookup overwrites a single missing string, so the final error names only the last missing symbol, as "libgd lacks X". load_svg in the icon cache has the same structure for "librsvg-2.so.2". Both comments say the handle stays loaded for the life of the process, since it is never closed.

I'm moving this into zelkor_base as SharedLibrary. It has a static open(path, display name) that returns an expected, a bind(member, symbol name) that writes the resolved pointer into the member, and complete(), which reports whether every bind succeeded. Callers forward library.error() and complete().error() unchanged, so the message wording now lives in one place. That matters for anything that checks the text. I could have made bind return an error for each symbol, but that would put an early-return check after every call. Collecting failures and checking once at the end keeps each loader to a flat list of binds, as it is now.

The lifetime rule needs care. The Gd and Svg structs hold raw function pointers that are used after load_* returns. If SharedLibrary closes its handle when it is destroyed, those pointers will dangle as soon as the local goes out of scope. So the type must not dlclose on destruction, or it must leak the handle on purpose, to keep the current "loaded for the process's life" behaviour. The size check between a function pointer and void* should move into bind as well. Both files also drop <dlfcn.h>. The <cstring> include in the icon cache may no longer be needed, but I'll check before removing it.

Tests for SharedLibrary should cover four things: opening a nonexistent path fails with an error that includes the display name; binding a known symbol from a common library gives a callable pointer; binding an unknown name makes complete() fail and name that symbol; and the pointers still work after the SharedLibrary object is gone.